The unsaved-group marks are updated by guesswork. Every key release, click, wheel turn, drop or input-method event anywhere in the window starts a timer for a full comparison, even when nothing was edited. A change only counts if one of these happens to fall near it. The marks should be refreshed exactly when a page's content actually changes: an edit, an undo or a redo.

Right now CUnsavedGroups installs an application-wide event filter. For every event that MayEdit accepts, coming from a widget whose window is m_window, it restarts a 250 ms single-shot QTimer that calls Refresh. That is a proxy. It fires on clicks that change nothing, and it depends on some input event happening around each change. The pages already know when their content changes: CCfgDialog::NoteEdit records a step in m_history, and Undo and Redo show a different state. So I'll have CCfgDialog emit a ContentChanged signal at those three points, only when a step is really recorded or restored. CUnsavedGroups will connect to it through a Watch(page) call. The timer, the filter, MayEdit and m_window all go away. The settling the timer gave us now comes from the page's own m_noteLater debounce.

One gap: a wheel turn over the focused box that the page lets through never schedules a note. That branch needs to start m_noteLater too. Also, Watch is called in CreatePages, so CTarvexDlg has to construct m_unsaved before CreatePages, not after InitPages. A test should check two things. An edit, undo or redo marks or clears the group. A click that changes nothing does not refresh.